When one of the checks on the imported dataset's fields fails, the test stops at the first mismatch. Only that field is reported, so fixing a broken import takes several reruns. A failure should show every mismatched value of the imported dataset at once, so the whole problem is visible in one run.

Today the test reads the "datasets" JSON and checks it with a chain of separate QCOMPARE and QVERIFY calls: the size is 1, the name is "basic", items is an int that matches m["data_items"], and app_name is "TarvoOrnApp". QCOMPARE returns on its first failure. So if both the name and the app name are wrong, only the name shows up. I will fold the three value checks into one QCOMPARE of std::make_tuple against an expected tuple, so a failure prints all three values side by side. The same pattern is going into other test files. That keeps the failure output consistent across the tests, rather than each one adding a custom message.

The size and isInt checks have to stay as a guard before the tuple. Indexing sets[0] on an empty array is not meaningful, and asInt would hide a string value. I will combine them into one QVERIFY that checks sets.size() == 1 and sets[0]["items"].isInt(). The "numbers stay numbers" comment stays with it. The literals on the expected side need to be std::string, not char arrays, so the tuple element types match the actual side.